Some sources don't match the project's formatting rules. Include lists are not sorted alphabetically, trailing comments are padded to different columns, and some long expressions are wrapped in ways the formatter would not produce. The code should be brought into line so formatting checks pass and later diffs show only real changes.

In this file the include block puts "Reduce.h" before "FitQuality.h", which breaks alphabetical order. The trailing comments on the `points` and `largest` members of `Drift` are padded one column further than the formatter wants. Other sources have the same kinds of drift: the dialog header has unsorted project and standard includes (`<set>` comes before `<memory>`) and member comments padded wide. The reduce-command tests wrap long `EXPECT_EQ` calls and an initializer entry differently from the formatter's output. The cause is probably that these were edited by hand without running the formatter.

I will run the project's formatter over these files rather than hand-tune them. That way the result matches what a format check expects, and I won't have to guess column widths. The change must stay whitespace- and order-only. Swapping the include order relies on the headers not depending on each other's inclusion order, which I should confirm by building. The existing tests should pass unchanged. No new test is needed beyond a clean formatter check.